When FlightGear flies the aircraft, the cockpit's electrical switches do nothing on its side. Battery, generator, instruments, the lights and pitot heat are set on our panel but never reach it. They should be passed through with each step, so its own electrical systems follow the panel.

In Aircraft::step_with_source, each step fills a FlightControls from the panel's state: starter from s.starter_seconds, and the left and right tank flags from controls.fuel_selector. It then hands that struct to source_->advance. FlightControls now carries battery, generator, instruments, landing_light, taxi_light, strobe_light, navigation_lights and pitot_heat, all false by default. Nothing sets them, so an outside source with systems of its own always sees every switch off. The fix is to copy each one from the same-named field on controls right next to the existing assignments, before advance is called. Those names on controls are what I expect and still need checking.

A model run by the host can probably ignore these fields, so it should behave as before. The FlightGear source's sending side still needs a look to confirm it writes them out. A test should step with a fake source, flip each switch and check that the FlightControls it receives matches.